The header declaring the search result containers, the search policy and the run interfaces does not match the project's formatting style. Access specifiers such as `public:` sit flush with the class keyword instead of being indented by two spaces. The trailing comments on the struct members drift between columns instead of lining up. Other files in the project are being reformatted to the same style. This header should be brought into line so that formatting checks pass and later edits produce clean, meaningful diffs without whitespace noise.

In this header, `SearchOptions`, `Chooser` and `RunView` each put `public:` at column zero. The other sources are moving to access specifiers indented by two spaces; `PageLoader` is one example. Trailing comments are misaligned too. In `SearchResults`, the comments after `CdnaLines` and `OrgCode` start at a different column from those after `ModelSequences` and `ModelNames`. In `SearchPolicy`, the comments on the `bool` options do not line up with the comment after `species`. The cause is probably a formatter configuration with different specifier indentation and comment alignment rules, with this file not yet run through it.

The fix is whitespace only. I indent `public:` by two spaces in all three interface classes. I pad the comments on `CdnaLines` and `OrgCode` to the column used by `ModelSequences`. I pad the `SearchPolicy` boolean comments to the column of the `species` comment. I could hand-align the comments to whatever column looks nicest, but the result must match what the formatter emits, or the next formatter run will undo it. So I follow the columns the existing longest lines already set. Member names, default values such as `optAuto = true` and `optESTSkip = false`, and the comment wording all stay exactly as they are.

Because nothing semantic changes, there is no behaviour to test. The check that matters is that running the formatter over this file afterwards produces no changes and that the project still builds. I should also probably look at the other headers, such as the fuzz harness's neighbours, so the whole tree reformats at once and nothing is left half-converted.